When a user opens a local file from the program, such as a PDF from the help resources screen, nothing happens if the file is missing or no program on the computer handles its kind. The user should instead get one clear message naming the file and saying why it could not be opened.

Today DesktopShell::open hands every URL to QDesktopServices::openUrl, and mail goes through xdg-email. For a local file, openUrl gives back no useful reason when the file is missing or nothing is set up to open it, so the click does nothing. My plan is to check first that the file exists and report it as missing if not. If it exists, I start the desktop's opener, xdg-open where it is installed, in the background, and read its exit status when it ends. Per the tests, 2 means the file does not exist, while 3, 4 or an opener that fails to start means no program is set up for that kind. I can't wait for it to finish, because the opener may stay running until the viewer closes. So open() returns true once the file is handed over, and any failure comes later as a message. Web and mail addresses still go to QDesktopServices, and when no opener is found it is the fallback.

The opener path is a constructor argument defaulting to defaultOpener(). That lets tests use a small shell script that records its argument and exits with a chosen code. The tests should check that the exact path reaches the opener, including spaces, and that success shows no message. A missing file should give one message and the opener should never run. Each failure code should map to the right wording, and so should an opener that cannot start. The message texts are static functions so they stay the same everywhere they are used.